The property view window (Form2) should show every line of a view at once, without scrolling. Today its rows are spaced more loosely than the type's own line height. A view with more lines than fit at the program's type size also pushes some of them out of sight, so the user has to scroll to read a section's full properties. Short views should stay at the program's normal type size, and the type should get smaller only when it has to. Separately, the picker dialog should draw the program's picture sketch in its background the same way the main window does; at present it shows none.

Right now `Form2` fits the list's font once with `FitFont` and then leaves row height to the default item delegate. The comment says the seventeen or eighteen lines of a view fit without scrolling. But each row the style lays out is probably taller than `lineSpacing()`, so fewer rows fit than the type would allow. Nothing in `ShowLines` reacts to a view that simply has more lines. The result is a scrollbar on a window that is meant to be read at a glance.

I'll give the list a small delegate whose `sizeHint` keeps the default width but sets the height to `option.fontMetrics.lineSpacing()`, so rows sit flush. After `FitFont` I'll record the font's pixel size as the program's type size. `ShowLines` then starts from that size each time and steps down one pixel at a time. It stops at the first size where the line count times `lineSpacing()` fits in the list's height less twice `frameWidth()`, and it goes no lower than 7 px. Because each call starts again from the stored size, a short view after a long one gets the normal type back instead of staying small. If even 7 px doesn't fit, the loop ends at 7 and the list scrolls, which is a better result than unreadable type. I should check that `FitFont` really sets a pixel size and not a point size, because `pixelSize()` returns -1 otherwise and the stored size would be useless.

For the picker, the sketch widget and its colour helper live in an anonymous namespace in Form1's file. I'll move the widget into its own shared header and move `FromBgr` into `layout.h`, where Form4's paint code can use it in place of its inline byte unpacking. `PickerDialog` then creates the sketch only when `spec_.picture.items` is non-empty. It does this before the buttons, so it sits behind them and still lets mouse clicks through.

Tests should pin down that a view with many lines shows every row without a vertical scrollbar, and that a short view returns to the stored type size. They should also check that the picker gains a child named "sketch" exactly when the picture has items.